Our plain PNG decoders, the full decode and the halved one, must refuse every file that Qt's image reader refuses. A tiny file can declare a width and height of 16000 by 16000. Qt refuses it because of its allocation limit, but our path apparently goes on to allocate, or to ask the caller about that size, first. Chunk types that are not four letters also need to be refused by both decodes. Both paths should give the same answer as Qt for such files, and the size check must come before any allocation.

As things stand, decodeInto reads the width and height from the header and builds a QImage of that size at once. The only guard is the isNull check afterward. decodePlainPngHalved gets the size from its rows and then hands it to the caller's callback. So a hundred-byte file declaring 16000 by 16000 reaches a large allocation, or at least a question to the caller. Qt's reader refuses the same file by its allocation limit.

I want a single helper, withinAllocationLimit, that both paths call as soon as the size is known. It reads QImageReader::allocationLimit() instead of a constant of my own, so it follows whatever limit the application sets. A limit of zero or below means no limit. The product width × height × 4 is computed in quint64, so 32-bit header values cannot overflow, and it is compared against the limit in megabytes times 1024 × 1024. In the halved path the check comes before the callback. I apply the full-size limit there even though the halved image is only a quarter of that, because the two decodes should agree. A caller must never be asked about a size that the full decode would reject.

The test is table-driven. Each row checks readByQt first, so every case really is something Qt refuses. Two rows cover chunk types: a digit in one before the image data, and a space in one after it. For those I only require refusal, not that the callback is skipped. One row lowers the limit to 1 MB and uses a real 1024 by 512 image with filled rows, which is 2 MB of pixels. The last row declares 16000 by 16000 while keeping the small default rows, so the file stays tiny under the 128 MB limit.

Because the allocation limit is process-wide, the test saves the previous value and restores it with qScopeGuard, even when a QVERIFY returns early. For the size rows, the test must show that the halved decode never calls the callback. That is what proves the check runs before the caller is asked.